The game object has become a grab bag: the state of one play run (hero, enemy roster, hearts, random chance, clocks, stage and menu flags) sits alongside the drawing setup, and the best-run record lives in a global. The hero also keeps a hidden pointer to the enemy list, so his attacks quietly reach into a roster he was handed at construction. I want run state kept apart from drawing and records, and the hero given the roster only when he strikes. Every test, including the hit-flash tests, must behave exactly as before.

Today the hit-flash test includes the shell game header and reaches straight into the game object's fields: `game->tovan` for the hero, `game->enemies` for the roster, and `hearts`, `chance`, `stageOver` and `tickClock` beside them. When the hero punches, the test calls `setAttackBox(0.035f, 0.6f, 0.5f)` with only reach, height and timing. That works because `Player` was built with a pointer to the roster and looks enemies up through it. Other callers show the same coupling: the sound test builds `Player hero(&roster, FrameSet::Blank, 5)`.

The underlying problem is that nothing separates what belongs to a single run from what belongs to the program. Drawing state such as the shader program sits on the same struct as the roster. The screenshot tool assigns a global `runRecord`. And a player silently holds a roster he does not own. I am splitting the game into a per-run part, which the game reaches as `run`, a drawing part and a record. The frame loop header becomes the single entry point that tests and tools include. The hero's constructor stops taking a roster, and `setAttackBox` takes the roster as a fourth argument, so the enemies a blow can reach are explicit at the call site.

I could have left the pointer in `Player` and only moved fields around, but then a test like the sound one would still need a roster in existence just to build a hero. A blank hero with an empty vector at the call would keep the same hidden dependency. Passing the roster per call also keeps `resolveHits`, which already receives the roster explicitly, consistent with how the blow is set up.

In this file the work is mechanical but has to be exact. The include switches to `app/frame_loop.h`. `hero()` returns `*game->run.tovan`. `renderAt` sets `game->run.tickClock`, so a render still finds no update tick due. `enemyStrikes` indexes `game->run.enemies`. Every `resolveHits` call passes `game->run.enemies`, `game->run.hearts` and `game->run.chance`, and sets `game->run.stageOver` on its result. The punch passes `game->run.enemies` to `setAttackBox`. `renderOnly`, `freshStage`, `setGameClock` and `wallClock` keep their current calls here. I still need to check that `renderOnly` and `freshStage` in the shared fixture now work on the split game and reset the run part.

Beyond this file, the fight-picture test draws through `drawAll(game.drawing, ...)` and uses `game.drawing` for the shader. The screenshot tool replaces its play and stage-clear frame calls with separate advance and draw steps, and writes the record through `game.record`. The sound test drops the roster from the hero's constructor and hands it to each `setAttackBox` in its cases. Any remaining caller of the three-argument `setAttackBox` has to be found and updated.

The tests should pin that behaviour is untouched by the move. A hero punch takes the enemy to health 50. The enemy flashes brighter by more than a tenth at 0, 50 and 100 ms after the hit, and is back to its prior brightness at 101 and 400 ms, while the hero's brightness never changes. In the reverse case the struck hero drops to 475 and flashes on the same schedule while the enemy stays steady. A fatal blow costs exactly one life, puts him back at x = 0 and starts him flashing again. If any of these thresholds shift, the refactor has changed game logic rather than just where state lives.